A JSON parse failure today is reported only as a message string. Callers cannot tell a number too large for a double from text that is simply malformed. Parse failures should carry a kind, out of range for an overflowing number and corrupt otherwise, so callers can react differently to each.

Right now parse_document and parse return a Result whose error is just a string. The Builder keeps the first fault's text, the recursion-limit check writes its own message, and the catch in parse_document flattens every exception into a message. So the one case with a different meaning, a number like 1e400 that overflows a double, looks the same as a syntax error. nlohmann reports that as out_of_range id 406. I'll switch both functions to Outcome, which carries an Error with a code and a message. I'll add a small mapper that returns OutOfRange only for that exception type and id, and Corrupt for everything else. Corrupt also covers the recursion limit and the "invalid JSON" fallback. The Builder's error becomes an Error, and a thrown nlohmann exception gets its own catch so it can be mapped before the generic catch.

The overflow can surface either through the SAX parse_error callback or as a thrown exception, so both paths need the mapper. Callers that read error() as a string need a look. That includes parse, which should forward the Error unchanged rather than rewrap it. The tests should pin the error code alongside the message fragment. They should cover overflow nested inside an object, overflow in truncated input, a plain syntax error after a large but valid exponent, and a 20-digit integer that parses fine as a double. They should also check that the depth limit comes back as Corrupt.